A bot run that wins seed ten through the shop should have met every creature in the game along the way, the first boss included. The encyclopedia doesn't seem to record all of them, and nothing checks this. A finished winning run should leave the profile's discoveries covering every known encyclopedia entry.

The BotRun test WinsSeedTenThroughTheShop iterates the bot until it finishes. It checks two things: the run ends on the main menu or with the menu hidden, and the tally stayed consistent. It says nothing about what the encyclopedia learned. The first boss is singled out, so its discovery is probably the gap: it is likely met through a path that never sets its bit in profile.discoveries. That fix belongs in the game code, and I still need to find where discoveries get recorded for bosses.

On the test side, I compare run->loop.profile.discoveries against the full ENCYCLOPEDIA_KNOWN_BITS mask from frontend/encyclopedia.h rather than testing single bits. That way a missed creature of any kind fails the test, and no list of creature IDs gets duplicated here. It holds only if seed ten really meets every creature in a win, which the assertion's comment states and the run has to bear out.